The format tests reach shared application state through the global `App()`. Every fixture has to reset it in both SetUp and TearDown, so tests can leak state into each other. Each test should own its application state and hand it to the document explicitly.

Right now the `LocFormat` fixture resets the global with `App() = oAppState{}`, loads settings into `App().settings`, and clears the global again in TearDown. The documents it builds take only the UI, so `CKuvoDoc` probably reads the global internally. This is hidden coupling. Tests are isolated only as long as every fixture remembers both resets, and the global stands in the way of two documents having different states. Since `CKuvoDoc` is moving to a constructor that takes the app state as well as the UI, the fixture should hold its own `oAppState` member, read settings into that, and pass it to the `CKuvoDoc` constructor in `NewDoc`.

Because the member is rebuilt for each test, the TearDown reset becomes unnecessary and can go. The member has to be declared before anything that might use it. The other fixtures, for LFS, Ozi, layer and document, need the same treatment. `OziMemory()` stays a separate global with its own resets. I should still check that no code path reaches `App()` directly. If one does, a test's setting would quietly diverge from the one the document actually uses.